When an entry's text changes through undo or redo, its letter is not marked as modified the way it is after typing. As a result, that letter's pages are not offered for reprinting. An undo or redo that changes an entry should mark the current entry's letter as modified, just as typing does.

Typing into a field marks the entry's letter in the book preferences' modified letters, so those pages print again. Undo and redo run through EditCommands::showStep. Today that code only looks at the book and the sort type. It never touches the modified letters, so an entry reverted or reapplied this way leaves its pages unmarked. BookHistory already records whether each step changesEntries. Some steps only reorder, and those should not mark anything. So I will have undo() and redo() remember that flag for the step they just applied and expose it as lastStepChangedEntries(). showStep can then call noteModifiedLetter on the current entry when the flag is set and there is a current entry.

An alternative is to diff entries before and after the step. The flag is simpler and already exists. The test in TypingIsOneStepPerVisitOfAField will clear ModifiedLetters[2], redo with Ctrl+Y, and expect the letter "B" for "BrownXY". That checks that a redo, not typing, produces the mark.